The reply length parser is too strict about what follows the number in the 12-byte length field. A field such as "24\r\n" or "1024\r\n" followed by blanks, which a server can plausibly send, is rejected as having no length. So are "12abc" and a "1" followed by a zero byte and more digits. The length should be the decimal number at the very start of the field, whatever follows it. A field that does not begin with a digit should still give no length.

As the tests describe it now, tcp::ParseReplyLength only accepts digits padded out to 12 bytes with zeros or blanks. Anything else after the digits means no length: "12abc" gives nullopt, and so does "1" followed by a zero byte and "2". That rejects a field ended with CR LF, which probably turns a good reply into a failed read. I want the rule to be simpler. Read the run of digits at the start of the field and stop at the first non-digit, whatever that byte is. Accepting CR LF as one more kind of padding would also work, but it keeps the parser tied to a list of allowed trailers. Stopping at the first non-digit covers CR LF, blanks, zeros and stray letters alike. The parser itself needs that change; the tests pin the behaviour.

The cases must also hold the edges. An empty field (all zeros after the resize to 12), "-5", "+5", " 5" and "\r\n24" must still give no length, because the first byte is not a digit. "24\r\n" gives 24, "1024\r\n" plus blanks gives 1024, "12abc" gives 12, and the zero-byte case gives 1. Twelve digits still parse to 999999999999. I rename the test to match the new rule. I also add a PrintTo for LengthCase so a failure prints the case name rather than the raw struct, whose fields hold CR LF and zero bytes.